PCA and PLS read a validation test set differently. PLS accepts a test file with no spectra without complaint, and it builds the wavelength axis even when the training spectra have no calibration. Both analyses should open, check and align a test set the same way.

Right now PCA has its own openTestSet in an anonymous namespace. It rejects an empty test file with "no spectra in it" and compares the wavelength counts. It builds the axis from input->calibration() only when that pointer is set, then calls Inputs::alignedWithModel. PLS repeats most of this inline, but it skips the empty-file check and always constructs the axis from calibration(). With a null calibration that range is not valid. This duplication is how the two drifted apart. The fix is to move PCA's version into the Inputs module next to openWhole and alignedWithModel, and declare it in the header. Both analyses then call it, and PLS still applies withResponses afterwards. Patching PLS alone would leave two copies that can drift again.

The same duplication exists in the two inputs() methods, so I'm moving that into ValidationOptions::inputs. Tests should check that PLS now rejects an empty test file and that it handles training spectra without calibration. They should also check that the wavelength mismatch message still names both files for both analyses.